The LCM/GCD drill ("bairo") already records every pair a child gets wrong, but there is no way to practise those pairs again. A child who keeps missing, say, the GCD of 12 and 18 only meets it again if the random draw happens to give it. When records are on, the window should offer a way to call up the child's missed pairs as a set of their own. Each pair should be checked as LCM or GCD according to what it was, whichever kind is chosen now. If nothing is due, or the records cannot answer, the child should be told so.

Today the drill only draws problems. `newProblem` reseeds from the clock and calls `drawProblem` with the kind and level in force. `check` decides by `m_kind` whether to treat a multiple as a near-miss. `start` logs the choice key and `m_count`. Pairs are recorded under keys like "lcm:6,8", but nothing reads them back into problems. So the records can hand over a review set that the drill cannot use.

I will add `parseFactKey`, which turns such a key back into a kind and a problem with its answer worked out. It rejects anything that is not "lcm:" or "gcd:" followed by exactly two whole numbers from 1 up to the largest number any level draws, the hard GCD's factor times cofactor. Malformed or stale keys are skipped, not trusted. `startReview` keeps the pairs that parse. If none parse, it returns false and changes nothing. Otherwise it logs the set as "review".

`start` and `startReview` will both go through one `beginSet`, so they cannot drift apart. A separate review mode could have replaced the drawing, but when the pairs run out the drill simply goes back to drawing. The problem's own kind lives in `m_pairKind`, and `problemKind()` falls back to `m_kind`. Swapping `m_kind` instead would disturb the user's radio choice.

The size of the set is another edge case. A review is capped at `common::kMaxProblems`, and at the fixed count when one is set, so `setSize()` takes over from `m_count` both for ending the set and for the count field. `start` must clear `m_review`, so an ordinary set never picks up old pairs. The window needs a button, shown only when records exist, and messages for "nothing due" and "cannot read".

Tests should pin down several things: the parsing bounds and bad keys, that the pairs come back in their order, that an LCM pair's multiples are still judged as LCM during a GCD choice, that the set ends at the capped size, and that drawing resumes after the review.